When an impulse response contains an infinity or NaN, the convolution engine's output becomes polluted: non-finite samples spread through the result instead of being contained. Non-finite impulse values should act as zeros, whether they fall in the early direct part of the impulse or in a later partitioned stage, so that one bad sample cannot corrupt the whole output.

The engine splits an impulse between a direct stage for the first taps and FFT stages for later partitions. A single infinity or NaN in the impulse is enough to spoil things. In a direct stage it makes every output that uses that tap non-finite. In an FFT stage it is worse, because the transform smears it across the whole spectrum of that partition, so the entire block goes bad. The fix is to replace non-finite impulse values with zero when the impulse is stored, in every stage, rather than trying to scrub the output afterwards. Scrubbing the output would lose real signal and would still let NaN build up inside the frequency-domain buffers.

The test should put an infinity at an early index, 3, which probably lands in the direct stage. It should put a NaN at 2000, which is likely inside an FFT partition. Its result should then be checked against direct convolution with a copy of the impulse where those two taps are zero, using the usual 2e-5 relative error bound. The input should be fed in small blocks, 128 samples each.